A bot connected to the server only reads what other players do, at its own pace. Today every sequenced unreliable sync message the server sends it goes out as soon as it is queued. So the bot's process wakes once for every message, and that cost grows with the number of players it hears about. We want a per-connection setting that lets such sync wait a short, configurable time and then leave together in one datagram, so the bot wakes about once per window. Anything else queued, and system-priority traffic, must not be held back.

Right now a channel with a queued message is due at its next Update, and the network thread's wait after a pass leads to the next deadline. In the peer-timer tests that deadline is judged against the deadline grid, NetworkPass::kDeadlineGridUs. A sync message from the server therefore goes out in the next pass. Three syncs sent 10 ms apart reach the client as three datagrams, and each one is a wake-up for a bot.

I am adding a batch window to the channel, 0 by default so fresh connections behave as today. A sequenced unreliable message that is not of system priority, queued while nothing else waits, sets a due time of the first message's queue time plus the window. The channel is not due before then. Anything else queued takes the waiting batch along at once, which keeps the order as queued except that a system-priority message goes first: a reliable message, a plain unreliable one, a system-priority sync, an acknowledgement or a resend. Switching the window off releases a waiting batch immediately. I considered holding the batch until the next grid deadline, but that would tie latency to grid alignment instead of the chosen window. So the planned wake has to land exactly on the window's end, even when that end is off the grid. NetPeer::SetUnreliableBatchWindow takes the peer lock, finds the slot, sets the channel's window, and then notifies the network thread so it plans its wait anew. The interface wrapper and the test mock also have to gain the setter.

One edge case matters for bots. When a datagram arrives from the connection, its channel becomes due to acknowledge it. The batch should then leave with that acknowledgement straight away, because the bot is awake anyway, having just sent.

This peer-level test should pin down the whole path. Connect a pair, log the client on and let the timers settle with the server waiting for deadlines. Then set a 70 ms window, whose end is off the grid. Queue three syncs 10 ms apart, running cycles between them, and check that none has reached the client. WaitAfterPassUs must bring the clock exactly to start plus 70 ms, and the pass there must deliver all three in exactly one more datagram, counted by the client's packetsReceived.

A second part covers the early release. Queue another sync on the server, let the client send something back, and advance 1 ms. The fourth sync should then arrive without waiting out a fresh window. Channel-level tests separately cover the order within a batch and the cases that never wait.